The check that a translated caption holds only the printf conversions we pass is written twice. The size-format check lives in the UI format class, and the destination dialog has its own near-identical copy for text captions. The copies can drift, and one fix could land in only one of them. I want a single shared check that both callers use, with each caller's rules kept as they are today.

CUIFormat::IsSizeFormat walks the caption for '%'. It skips "%%", flags, and a width and precision that SkipNumber limits, then accepts only f, e, E, g or G, and only exactly one such conversion. The destination dialog's IsTextFormat repeats the same scan with its own SkipNumber and kMaxNumberDigits. It accepts only 's' and at most one conversion. The two scans differ only in the allowed letters and the count they want. I will factor the scan into a public static CountConversions(caption, allowed) on CUIFormat. It returns the number of conversions, or -1 as soon as any conversion falls outside the allowed set. Each caller then keeps its own count rule: IsSizeFormat wants exactly 1, and IsTextFormat wants 0 or 1.

The allowed letters are matched with wcschr. That would match the terminating NUL, so a trailing lone '%' has to be rejected explicitly before the lookup. Otherwise "50%" would count as a conversion. The dialog's copy of the scan and its digit limit can then go, and so can IsWow64 in that file, though I should check that nothing else there calls it.

Tests should cover several cases. A trailing '%' must be refused. "%%" must not count. A three-digit width must be refused. Two size conversions must fail IsSizeFormat, and a caption with no conversion must still pass IsTextFormat.